The dapi2 tests have no shared way to build a null-terminated argv from a list of words. Any test that drives code taking an argument vector has to build one by hand. Tests need one common helper so argument handling is exercised the same way everywhere.

The shared test header currently offers a send seam that records every message in g_sent, plus lookups in those captured messages. It has nothing for building argument vectors. Code that takes argc/argv-style input, probably the parameter handling, needs a char* array that ends with a null, and writing that out in each test is repetitive and easy to get wrong. I am adding an inline helper that takes a vector of strings by non-const reference and returns a vector of char* pointing into those strings, with nullptr appended at the end. Pointing into the caller's strings, rather than copying them, keeps the helper small. The catch is that the words have to outlive the argv and must not be resized while it is in use. Taking the vector by non-const reference also rules out passing a temporary.

Using &w[0] gives writable pointers, which is what a char** consumer expects. For an empty string it still points at the terminator. The header comment gets updated to mention the new helper. Callers may need dapi2-param.h, and other files change their includes to match. A test using the helper should check that argc equals the number of words and that argv ends in null.